Building widgets from the sample templates is unreliable. An element that keeps pointers to children it made for itself, such as a scroll bar's arrows and bit, is not told when those children are destroyed. Text is measured and drawn from the public caption, which an edit box answers differently. Lists, edit boxes and the loading bar should work from the templates.

Today `ForgetElement` is non-virtual, and the base only drops its parent, its anchor and the elements anchored to it. Composite widgets probably hold their own pointers too: a scroll bar holds its up and down buttons and its bit, and a table probably holds its scroll bar and row panels. When one of those children goes, the owner keeps a dangling pointer. I could have the manager tell owners through a separate path, but the per-element forget hook already exists. Making it virtual lets each owner clear its own pointers. Every override must still call the base version, or the parent and anchor links survive.

Separately, `N_GuiText` splits lines, autosizes and renders from `GetCaption()`. The edit box overrides that getter, so the text layer would measure and draw something other than what is stored. I'm adding a protected `StoredCaption()` that returns the raw `m_caption` by const reference, which also saves a copy, and pointing those three call sites at it. The manager also gets a guard against a template that names itself while it is being copied.

A test should build a list from the ListTable template, give it rows, and check three things. The scroll bar's up button, down button and bit must each have a shader. Row 0 must use the row_selected picture and row 1 the plain row picture. The log must contain no "not found".